patchapply has no help and no version output today. Every invocation, `--help` and `--version` included, goes straight into the apply workflow. An admin or packager who runs it by hand gets no usage text, no list of what each exit status means, and no pointer to the trace log or the man pages. patchapply should answer `--help` and `--version` the same way the other install tools do.

Today PatchApplyMain wraps argv into a vector and hands it straight to runPatchApply. That function returns 0 only when the hotfix installed, and 1 for anything else. So `patchapply --help` is treated as a package path, which is at best a confusing failure. The sibling entry points (featurecheck, patchremove, ignitor, rcpsim) are getting a shared answerHelpOrVersion from os/program_info.h. It takes argc, argv, the program name and a help text, and returns an optional status. I'll use the same helper here rather than parse flags inside runPatchApply, so the tools behave alike and runPatchApply's argument handling stays untouched. I'll return early only when the optional holds a value.

The help text needs care, because status 1 covers every failure. The real reason goes out on the error channel, the INSTALLATION_INTERNAL_PASTEBOARD store. The codes listed there (3, 4, 6, 7, 8) and the /tmp/Orrery.hotfix.error marker should match what runPatchApply and its callees actually emit, and I still need to check that against the code. I'll also note that the package install script normally starts patchapply as root. For tests, I want `--help` and `--version` to return the helper's status without ever touching the install path, and normal two-argument runs to reach runPatchApply unchanged. What the helper does with `-h` or with extra arguments is up to its own implementation, which I should look at.